When a belt is generated and its catalogue is written to a file, the disk stays idle until generation has finished, and only then does writing begin. That wastes time on large belts. I want the file written while the belt is still being generated. The progress line should still make sense, and stopping should still leave the old file untouched.

Today the `run` lambda in `generateBelt` calls `generator.generate(progress, &stopRequested)` first. When a catalogue is requested, it only saves afterwards, so generation and writing happen one after the other. The generator side now offers `generateAndSave`, which opens the file and generates on a worker thread. Its writer waits on published body counts rather than reading the vector size. So in this function I only need to pick that path when `request.writeCatalogue` is set and output is not going to standard output. Standard output keeps the old sequence, because its save probably goes through another route that this new call does not cover. On the overlapped path I set `completed` from `!result.stopped` and move the phase to `Done` directly.

The progress display needs a second counter, `saved`. Both counters advance together, and showing both would flicker. So I show the generation phase until `progress` reaches 100 and then switch to `Saving` with the `saved` percentage. Tests at the generator level should check that the bytes match a separate generate-then-save, that a stop at any point keeps the old file, and that a failed write is reported.